The download run does not collect, by itself, the folder listings a row's server reads or what the server says about the recording it put in place. Whoever drives the run has to wire each server to the run by hand. The run should gather both from every row's server it is given, and stop doing so once the object holding the run is gone.

Today `DownloadRun::Connect` is const. It links the server to the receiver, gives it the listing of its folder that an earlier row of the run read and, with `another`, readies the next row's server. The listings and notes arrive through the public `NoteListing` and `Note` setters, which the queue probably calls from its own signal connections. Every caller must remember both connections, and the run's state is open to anyone. I will make `Connect` subscribe the run to `TarnwellClient::Note` and `TarnwellClient::FolderListing` itself. Then I drop the two setters, and `Connect` stops being const.

The lambdas capture `this`, so a connection must not outlive the run. A plain connect with no context object would leave that open. I pass the `QObject` that holds the run as the connection context, so Qt cuts the connections when that object is destroyed. The header only needs a forward declaration of `QObject`, and the callers need a look so they pass their owner. A test should pin down that a server's note and listing reach the run, and that nothing arrives after the owner is gone.